The reasoning solver scans every slot in the grid whenever it needs only the slots of one word length. This happens when checking whether a word has enough places left, and in look-ahead dead-end checks. On larger grids that wasted work adds up. Those lookups should only touch the slots of that length, and the results must stay the same.

Right now forced_moves, for each word of group g with copies left, runs over all slot_count slots, and a second time when exactly that many slots fit. The fits lambda filters them by comparing slot_cells()[s].group with g. look_ahead does the same: once a word's copies run out, it walks every slot t to find unfilled slots of cells.group that have no candidates. That cost is proportional to the whole grid per word, while the useful set is only one group. Since groups are fixed once prepare runs, I can bucket the slots by group there. I'll use a counting-sort style layout: an offsets array with one entry per group plus a closing one, and a flat index array filled in slot order. A vector of vectors would also work, but one contiguous array with a span accessor avoids per-group allocations and keeps iteration cheap.

Edge cases: a group with no slots must yield an empty span, which the group_count + 1 offsets give. Slot order inside each group must be kept so that forced moves come out in the same order as before. That matters because the OneSlotForWord moves are pushed in scan order. With the bucketing in place, the group test in fits can go. A test should check that solving the same puzzles produces the same moves and reasons as before, including grids where some length has no slots.